When another program holds a lock on the database, scrolling a paged list to load the next slice fails without any message. The current code ignores the failure and steps through rows that were never read, so the list can gain empty or garbage rows, and the user is never told that anything went wrong. The wanted behaviour is that a failed read of the next page shows the standard read-failure message and leaves the list exactly as it was. Rows should be added only when the whole slice has been read.

Today loadMoreRows works out the slice, then takes `.rows` from runQuery on the slice query. It calls program.records.Next() that many times, inserts a row for each one and lets the RowFill callback read cells straight from the shared dataset into the list. It never looks at the result's failure code. If the query fails because another program holds a lock, the count may be wrong or the cursor invalid, and list rows are inserted anyway. The records are closed by hand at the end. Other windows already want the same thing for their first page: read everything first, touch the list only on success.

I'll split reading from writing. A shared helper, readFirstRows, runs the query, then reads at most `limit` rows through readCounted into a vector of RowCells using a CellReader that maps one record to its cell texts. It returns the counted result, or zero rows with the failure code if reading fails. A small setRowCells writes one RowCells into columns 1 onward. loadMoreRows then calls showReadFailure and returns before inserting anything if the read failed. This replaces the RowFill signature with CellReader, so every caller has to pass a reader such as participantCells, prizeCells or the winners lambda. The explicit Close goes away, which probably means readCounted closes the records itself. That still needs a check. I'm not keeping RowFill, because it writes into the list while reading, and that is exactly what lets a failure half-fill the list.

Edge case: a failure partway through leaves the list untouched, because no rows are inserted on failure. Tests should simulate a locked database during scrolling. They should check that no rows are inserted, the row count is unchanged and the failure box appears. They should also check that a normal scroll still inserts rows at reached+1 onward, with the cells in the right columns.